Switching between the month and week views of the calendar should offer exclusive, checkable entries in the menus and on the toolbar. Each entry should show F9 as its toggle key, and F9 should keep toggling from the window. Picking the view that is already shown should only restore its check mark, not flip the view. The same pattern is needed for other two-state choices.

The shared widget helpers have no way to build a pair of exclusive checkable actions, so each panel would wire its own QActionGroup. The week view code in the calendar panel now needs this for MenuMonthly/MenuWeekly and TBtnMonthly/TBtnWeekly, and other two-state choices will want it too. I'll add a radioPair that makes both entries checkable, puts them in a group owned by the caller, and checks the first. I won't put the key on the entries with setShortcut: the window already owns F9 through its own action, and a second shortcut on the menu entries would compete with it when the menu bar has focus. So radioPair only appends the key's native text to the caption, after a tab. For pop-up menus, a showShortcut helper sets the key with Qt::WidgetShortcut, which never matches on an entry no menu bar carries.

onSelect covers the already-selected case. Clicking a checked entry in an exclusive group leaves it checked. The handler then has to refresh the state display (ApplyViewCaptions) instead of toggling, and it toggles only when the other state is current. Tests should check that the first entry starts checked, that the caption carries the key text, and that re-selecting the current view does not call the toggle.